The strong computer's search can only back values up as MaxN or Paranoid. A third backup option is wanted that compresses the other colours' turns into a single layer of their best reply, so it can be benchmarked and picked with the bench's backup setting.

Today the tree alternates colours in turn order. Each node records the colour that moved into it, and the descent records the mover as b.toMove. Paranoid already takes the others' moves against the searching colour, but it still spends three layers on them. I will add BestReply to the Backup enum. Its tree alternates between the searching colour's moves and a single layer in which any one other colour moves as if the rest had passed. Playouts still play the real game, every colour in turn. A reply node's children can then hold up to three colours' squares, which on a board of 81 squares still fits the uint8_t children count, yet that count widens to uint16_t. The descent must read the mover from the node rather than from b.toMove.

The exact end search, solvedSquare and its Solver and rewards, is moving to its own header, computer/end_search.h, so its declaration leaves this header. The cases that need care are the searching colour having no square while the others still do, and a reply that ends the game. Tests should check that BestReply picks only legal squares, takes a free corner the way MaxN and Paranoid do, repeats the same choice on a second call, and values the finished games reached through such passes.